The step `Value` field no longer has the plain `int` type it used to. The spin-rule tests and the GUI tests that compare it with integer literals should still build and should report mismatches as readable numbers. That keeps the editing and clamping checks meaningful.

Today the tests pass `step.Value` and `Editor.Step(...).Value` straight into `EXPECT_EQ` and `QCOMPARE` against literals such as 4, 3, 25, 255 and 99. That only works while `Value` is an `int`. With another type, `QCOMPARE` probably refuses to build, because it wants matching types on both sides. `EXPECT_EQ` may still build, but for a character-sized type it probably prints a failure as a glyph rather than a number.

I will convert at the comparison site with `int{...}` and leave the expected literals as they are. Casting each literal to the new type would bury the intent and tie the tests to it. Brace initialisation also rejects narrowing, so the tests won't compile if `Value` ever becomes wider than `int`. The assertions in the GUI test file need the same treatment. It is worth checking whether other tests read `Value` the same way.